The types that hold one parsed NAME.TPDOn / NAME.RPDOn config line are called "Spec", and so is the copy of a value that the process data keeps. That word suggests a standalone specification, while these are really the contents of one config line. It also clashes with the other spec types in the code. The names should say plainly that they hold a parsed config line. Readers of the parser and of the process data code should not have to wonder whether a "spec" is something other than the line it was read from.

Today parse_pdo fills a PdoSpec, whose values are PdoValueSpec entries. In this file those types appear in four places: the parse_pdo signature and its local, the value built inside the loop over the words, and the two places in ConfigFile::parse that parse a PDO line, first to report its error and later to gather value names per node. ProcessData also copies each PdoValueSpec into a member called spec and then, for a value named by its EDS object, overwrites its index, subindex, bits and type from the EDS. It keeps parsed sync lines in sync_specs_ as well. In every case the thing held is what one config line said, so I'm renaming the types to PdoLine and PdoValueLine.

I'm keeping this a rename only. The fields, parse_pdo's signature shape and its messages stay the same, and the default values stay the same too: tpdo true, number 1, transmission 255. I'm not adding a separate "line" type that wraps the spec, because that would mean two types for the same data. The header declarations, the ProcessData Value member (spec becomes def), the local in ProcessData::load and the sync_specs_ map all change together. SyncSpec, BootSpec and MonitorSpec keep their names for now, so the rename doesn't spread. A sweep for any other user of the old names, such as tests or tools, still needs to be done, or the build breaks.

No behavior changes, so the existing parser and process data tests should pass untouched. What matters is that they still cover a by-name value, an index:sub value, and the error text for a bad PDO number. That way a slip made while editing the parse path would show up.